The simulated handpiece cannot be power-cycled from outside. Once its chip boot program is past the bit-rate inquiry, it will not take a new one, so a test or the handsim tool has no way to start it afresh. Likewise, when a Pocket is running its firmware and the mode switch in its file is moved to boot mode, nothing ever acts on that change.

Handsim should be able to ask for a "battery out, battery in". The running connection should then drop, and the next open should find the boot program at its start, with the mode switch read again. A technician's retry path in the boot loader then becomes testable.

Today a connected chip that is past its inquiry does not answer 0x55 with 0xE6, and reopening keeps the same generation. A Pocket opened from a file whose kind has since been saved as SIM_KIND_BOOT stays in SIM_RUN_APP. That matches real hardware, where the switch is only read at power-up. The gap is that nothing can deliver a power-up. The boot loader dialog's "Not in BOOT mode" retry, and the flow of switching mode and reinserting the battery, cannot be driven from another process.

The request comes from another process, so I will have it leave a marker beside the handpiece file, with its location derived from the file path. The running device checks for it while requests go on. Within 100 ms of simulated time the old connection fails and the marker is consumed. The next open then starts a new generation with the boot program at its beginning, and it rereads the kind from the file, so a Pocket switched to boot comes up in SIM_RUN_CHIPBOOT. Writing the request into the state file itself is probably fragile, because the device's own flush could overwrite it. Applying the kind at every open is wrong too, since an open without a power cycle must leave the run mode alone.

There are edge cases. The marker is taken exactly once, so a second open keeps the generation. A marker left while no program ran must not linger to surprise a later session, so loading the file takes it as the power-up and removes it. After the switch, a flush must write the boot kind back.

The tests should pin down the following. The connection dies within 100 ms and the marker disappears. The next open has a different generation and answers 0x55 with 0xE6. A further open keeps the generation. A plain open after the file's kind changes keeps SIM_RUN_APP, while an open after the request gives SIM_RUN_CHIPBOOT and the flushed file still says boot. A stale marker is gone after a reload. The boot loader dialog test can then rely on the request to program the whole image after Next, and handsim probably needs a command that issues it.